An application cannot tie a control to the label beside it. A pop-up with a text label next to it reaches a screen reader without a name, because nothing says that the label names the pop-up. An application needs a way to give its own answer for an accessibility attribute of an element, ahead of the element's own answer, and to take that answer back later. The first use is the title-UI-element tie. Separately, an element that is not itself a view, such as a cell's control, needs a way to say which view draws it, so that whether it is on screen can be judged.

Today the Accessibility protocol answers every attribute from the element's own virtuals: accessibilityAttributeNames, accessibilityAttributeValue and the settable check. AccessibilityAttributeValue goes straight to the protocol's value. An application has no hook to add or replace an attribute per element, so there is no way to publish that a label names a pop-up. AppKit's answer to this is an override value per attribute, and I want the same shape here. I will add a setter, accessibilitySetOverrideValueForAttribute, where a nil value removes the entry, plus getters for one override and for the list of overridden names. The storage is a private QHash<QString, Value> on Accessibility, so every protocol implementer gets it without changing its own code. I also need the new AXTitleUIElement attribute name.

The free functions are the place to apply it. AccessibilityAttributeValue should return a non-nil override before asking the element. AccessibilityAttributeNames should append any overridden names that the element does not already list, without duplicates. A free AccessibilitySetOverrideValueForAttribute lets callers go through a Value. For a control, that probably means reaching its accessibilityElement() first, and that path still needs a look in the implementation. Subclassing each element to override accessibilityAttributeValue would work for one control, but not for the general case where the application, not the element, owns the relationship. A nil override has to mean "none", otherwise nil could never be restored. The bridge side, which publishes the tied element as the label and takes its name, still needs wiring so a reader actually hears it.

The second gap is visibility. Deciding whether an element is off screen means walking up parents to the nearest view or window and comparing against its visible rect. A cell's control is no view, and its parent may not be the view that draws it. So I will add a virtual accessibilityDrawingView that defaults to null, meaning "use the parent's view", and the off-screen walk will start from that view when one is given.

Tests should pin down three things. An override wins over the element's answer and shows up once in the attribute names. Setting nil brings back the element's own answer. And a pop-up tied to a label reaches the reader with the label's name. For the drawing view, a test should check that a cell element scrolled out of a scroll view's visible part is reported as off screen.